glimview can show scenes, patterns, networks, matches and reports, but nothing about how the associative network behaves. Users want three views: a pattern settling sweep by sweep with its energy, how well noisy copies of patterns settle back, and how many patterns a fresh network holds as more are taught. Each view writes a PNG and prints its table on stdout.

The view header declares one function per glimview command: view_match, view_report and the rest. The main program scans options, builds the operands and dispatches to them. There is no view of the network's dynamics, so I am declaring three more entry points beside the others. view_settle takes a pattern, a network file and an output name. view_robustness takes several patterns and a network. view_capacity takes patterns and a cycle count, and no network, because it teaches a fresh network itself. Passing the network name and the cycle count in as plain arguments keeps option parsing in main, the same way view_match already takes its names from main.

In main, --net defaults to glimnet.net, and --cycles defaults to 50, as glimlearn teaches by default. scan_cycles accepts only a whole number from 0 to 1000000. Like the other views, these should send read failures to stderr, so stdout holds only the table. Tests should check the default output names and the rejection of --cycles values that are out of range or malformed.